A computer player's card decision always runs until its sampling limit or until every sample is done. Nothing can cut it short, neither a user who wants the move now nor a per-move clock. It should be possible to end a decision early from another thread and still get a sensible legal card back.

Today ComputerPlayer::EvaluateMove loops over its samples. For each one it deals hands, clears the position tables, runs a MoveSearch from the root and adds up the values. It leaves the loop only when the elapsed time passes m_limitMs or the samples run out. A single sample's search can itself take a long time, so the only way to honour a stop is to check at both levels. I'll give the player a pointer to a shared stop object, following the form MoveSearch gets. Before each sample the loop checks whether a stop has been requested, and it passes the pointer into each search. MoveSearch looks at the stop every few hundred nodes. Once stopped, its result is worthless, so the player breaks out as soon as search.Stopped() is true and does not count that sample. Whatever samples have finished decide the move. If none have, the lowest legal card is the fallback.

The pointer defaults to null, so players with no stop set behave exactly as before. ComputerSeat owns the stop and resets it before each decision, and a deadline on the seat becomes the stop's deadline. The seat now refers to its own member by address, so copying it has to be disallowed. Tests should check three cases. A stop before the first sample gives zero samples and still a legal slot. A stop during a later sample counts only the samples before it. A deadline already in the past stops the search the same way a request does, and a reset stop lets all samples run.